The parameterized test tables in the WMI repair tests are hard to read and hard to keep right. Rows such as one passing `1, {kA}, 1, 1` or `1, false, 1` rely on field order alone, so a reader has to count positions to tell a result from a change count or a reboot flag. Most rows also repeat the same defaults. On top of that, each suite carries its own copy of the lambda that turns a row's name into the test name. I want every row to say what each value means, to state only what differs from the usual case, and to name its test the same way across the suites.

Today the file has three parameterized suites: WmiPassTest with PassCase rows, WmiFailureTest with FailureCase rows, and BuildFailureTest with BuildFailure rows. Each row is built with positional aggregate initialization, and each suite ends with the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. For PassCase this gives rows like `{"DoneWithRebootNeededCountsAsChanged", {...}, 1, {kA}, 1, 1}`, where the trailing numbers are the result, the adapters the method was called on, the change count and the reboot count. Nothing in the row itself tells you which is which. FailureCase has almost forty rows, and about half of them repeat `1, false, 1` for nth, nothing and coUninitialize.

The fix I want is designated initializers: `.name =`, `.step =`, `.nth =` and so on. Each value then carries its meaning in the row. For FailureCase I will give the fields defaults: `nth = 1`, `coUninitialize = 1`, and the flag false. A row then states only how it differs from the usual case. The CoInitializeEx row is the only one that sets `.coUninitialize = 0`, because COM was never joined there. I will rename `nothing` to `givesNothing` so the designator reads as a sentence, update its one use in the test body, and add a comment above the struct explaining the defaults. BuildFailure gets `nth = 1` in the same way. I am leaving `expected` without a default because its value differs between rows.

Designated initializers have to follow declaration order, so every row must list its fields in the order of the struct. BuildFailure puts nth before expected, and the rows respect that. PassCase rows must keep name, adapters, result, methodCalledOn, changed and rebootRequired in that order. Some PassCase rows leave out rebootRequired. Before this change they already relied on its default through positional omission, so leaving it out keeps the same value. I need to carry every number over exactly, above all the failure rows' nth values (2 through 8 for SysAllocString) and the mixed result and changed counts in the method-failure rows.

Other test files are making the same move, so instead of keeping the lambda in each suite I will include the shared `support/row_name.h` and pass `RowName()` as the name generator. That keeps test names identical to what the lambda produced: the row's `name` string. I should check that RowName lives in tv::test so the unqualified call resolves here, since this file is inside that namespace. Elsewhere in the project it is sometimes called qualified from outside the namespace, which suggests it does.

I considered only removing the lambdas and keeping positional rows. That would fix the naming but not the readability, and the unlabeled numbers are the main problem. I also considered builder helpers per row type, but designated initializers already give labels and defaults without new code.

Nothing changes behaviour, so the check is that all three suites compile under the project's C++ standard, since designated initializers need C++20. The generated test names and the number of instances should be the same as before, and every row should still pass or fail as it did. A row with a mistyped designator or fields out of order will not compile, so order mistakes will be caught at build time.